The runtime is about to say what each shape means (a graph, an axis, a point and so on) by writing a line before the shape's own line in a trace. The test-side trace reader parses every line as a record, so that line would turn into a bogus record, and whatever the engine said about the shape would be lost. The reader should keep that meaning with the record that follows it, and no reading of operations should see the meaning line as a record of its own.

Today both Trace constructors, the one from a single string and the one from a run's lines, walk the text line by line. They push parse(l, keys) for every line and bump keys when the record is a key. The duplicated loop has no notion of a line that describes the next one. If the runtime now writes "meaning graph" ahead of a segment, parse will produce a junk record, and the key count and any glyph queries will see it. The run's lines() helper has the same problem for tests that hold raw lines, so it also needs to drop these lines. I'm adding an isMeaningLine predicate so both places can share one test.

I'll give TraceRecord a meaning string, empty by default, and move the per-line work into a private add(l, keys, meaning) that both constructors call. A meaning line is only stashed, taking the text after the "meaning " prefix, which is 8 characters. The next real record takes the stash through std::exchange, so the stash is cleared and a meaning never leaks onto a later record. I keep it as a string rather than parsing it into rt::Meaning here. That keeps the reader independent of the runtime's enum, and the ink redraw can turn it into the enum with meaningNamed and fall back to a per-kind default when the string is empty or unknown.

There are edge cases. A meaning line at the very end has no record to attach to and is simply dropped. Two meaning lines in a row means the later one wins. Tests should pin down that a segment preceded by a meaning line carries it, that the following record has an empty meaning, that record and key counts are unchanged by meaning lines, and that lines() omits them.